The Monitor tests for start-up errors and for shutdown check too little in some places and too much in others. Only the busy-port case checks that the status line shows the port, that nothing listens and that the timer keeps running; the invalid and overflowing values only check the logged error. The shutdown test also waits on real processes to end and pins the exact log contents, which belongs with the supervision tests and makes it fragile. I want every unusable port checked the same way, and the shutdown test limited to the close rule and the order of the calls.

Today `ErrorEndsStartUpButTheMonitorRunsOn` does two separate things. First it runs the monitor with "/L:off" on a port held by a `QTcpServer`. It expects a single event, because logging is off after the start entry. It also checks the status line "Items: 0   Port: " plus the port, checks that `statusPort()` is not listening and that `Timer1()` is active. Then it loops over the busy port, "70000" and "1e12" with logging on and only checks that there are two events and that the second starts with the expected error. For the busy port that prefix is "Unable to listen on port " with nothing after it, so the port number in the message is never checked.

I want one loop that checks everything for each value. Each run uses "/P:" plus the value with logging on. It expects two events, the second starting with the error, and for the busy port that error now includes the port number. In every case the status port is not listening and the timer is active. With that, the separate "/L:off" run adds nothing and I can drop it. I rename the test to say that the monitor supervises on after the error, because that is what the timer check actually shows.

The status line is the tricky part. The line is written with the value as read, before the error ends start-up. For "1e12" that is probably not the literal text "1e12" but whatever the engine produces for the number. I don't want to hard-code a rendering, so I build the expected text with `Conversions::numberText(Conversions::Val(port))`. That is the same read-then-format path the monitor probably uses. It also gives "70000" and the busy port number back unchanged. It means the test file includes "Conversions.h". I still need to confirm that `Val("1e12")` itself does not throw. The Conversions tests show `Val` overflowing only for "1e400", so it should return a finite value. The "Overflow" error then comes later, when the value is turned into a port.

The shutdown test currently runs with "/L:OFF". After `closeRule(User)` it waits until task 1's process reports status 0 via `waitUntil`, and expects task 2 to still be at `WAIT_TIMEOUT`. That depends on a real SIGTERM ending a real `sleep`, within a time limit. Whether closed tasks actually end is a supervision concern, and those tests follow the closed tasks, so here I keep only the close rule and the call order. That means `closeRule` returns true, the timer stops, `closeRequests` lists tasks 1 and 3 in table order, and the last view call is "unload". The `waitUntil` using-declaration then goes unused and can go.

The test name drops "RunsOnce" because nothing in it exercises a second shutdown. I also drop "/L:OFF". The exact pair of start and stop events only held because logging was off in between. With logging on, other entries can probably appear between them, so I assert only that the last event starts with "SYSTEM STOPPED (/KILL ". That still shows the stop is logged with the arguments, without fixing everything logged in between. I add a short comment above the test so the split with the supervision tests is clear.

Alongside this, the "capture a RuntimeError's description" helper is duplicated in the Conversions and INI tests. I move a single version into the engine test doubles header as `testsupport::errorText` and use it in both places. It returns an empty string when nothing is thrown. The INI test's check for an unreadable file becomes "the error text is not empty" instead of `EXPECT_THROW`.